The VOT1 configuration tool window still runs its read and write through its own private port handling instead of the shared one-shot command path every other page now uses. So it behaves differently. A missing device or a busy channel makes a click silently do nothing. A port that fails to open is not explained the same way as elsewhere. The reset item may not treat the window's operation like any other. Status messages use bare numeric codes. The window should follow the same busy, no-device, error and reset rules as the rest of the application.

Today `RunOnDevice` returns false when `MainForm` is missing, `VOT1Device` is null or `CommBusy` is set, and it shows nothing. Otherwise it opens an `OwnPortBracket` and calls `Begin(*VOT1Device)`. `VOTWriteConfigClick` repeats the device and busy test by hand before its confirmation box, so the guard exists in two places that could drift apart. `ShowStatus` is called with magic integers 1 and 3. The shared operation-bracket code now offers a one-shot `DeviceCommand`, and the other pages use it. The header describes it as doing the busy check, refusing a missing device, showing the init error and showing the outcome. Pages also pass named `StatusKind` values. The VOT1 window is one of the places still using the older bracket and the old numeric codes.

I will rebuild `RunOnDevice` on a `DeviceCommand` with `BracketKind::ToolWindow`, passing `this` as the sender. I give `InitError` an empty prefix, so a port failure shows the device's own error text. The bracket code now enables `ItemReset` for every kind except `BusyOnly`, so a tool-window operation can be ended by reset like any other. I will note that in a comment. The version swap around `op` stays as it is. For the write button, I still want the cheap refusal before the confirmation box, so the user is not asked to confirm something that cannot run. I will add a small `CanRun()` that builds the same command and asks `Ready()`, rather than keeping a second hand-written test of `CommBusy` and the device pointer. Whether `Ready()` reports anything to the user on refusal still needs a look. Once `OwnPortBracket` is gone, the `PortPolicy.h` include can go and `OperationBracket.h` comes in. The numeric status codes become `Failure` and `SuccessBox`.

Tests should check four things. With no device, a click shows the no-device failure instead of doing nothing. With the channel busy, nothing opens and no confirmation box appears. A refused port shows the device error without a stale one. While the window's operation runs, reset is enabled and ends it, with the page's version restored afterwards.